The table of crafted test pictures does not compile cleanly under strict warnings. Most rows give only some of the picture's fields and leave the rest implicit: the expected output size, the orientation and the colour-space flag. The compiler flags each of these as a missing field initializer, which breaks builds that treat warnings as errors. Every row should state all of its fields so the build is warning-free. The test must keep exactly the same pictures, expectations and status codes, and the many "rejected" rows should stay short and easy to read.

Right now `craftedPictures()` builds a `QList<CraftedPicture>` with brace initialization, and the rows differ in length. The refused PNG, SVG, GIF and BMP rows stop after the error text and status code. The JPEG row stops at the code. The 16-bit PNG row stops after the second size. The orientation rows stop at the orientation. Only the Display P3 row gives all eight values. With `-Wmissing-field-initializers` each short row warns, and the rows appended in the two loops add more.

The simplest fix is to write every row out in full. But about half the table is refusals, and those all share one shape: an empty decoded size, an error message, a code, an empty output size, orientation 0 and `false`. Writing that tail eight or nine times is noisy and makes it easy to slip a value. So I'll add a small local lambda, defined right next to `tooMuch` and `notAnImage`, that takes the name, bytes, error and code and returns a fully initialized `CraftedPicture` with the fixed tail. Putting that tail in one place avoids repeating it on every refusal row, and it keeps the change inside this function. I'd rather not add default member initializers to the struct, because other code that aggregate-initializes it probably needs checking first.

The rows that expect success, or that carry a real size, stay as explicit braces and gain the trailing `QSize(), 0, false`, `0, false` or `false`. These are the JPEG, the 16-bit PNG and the orientation rows. The JPEG row still expects 413 with a `QSize(1242, 34)` and no error text, and that must not change. The orientation loop still passes the loop variable as orientation and now ends with `false`.

Because the lambda takes `const QByteArray&`, the SVG row can pass its string literal directly and let it convert implicitly. That conversion should be checked against the project's cast macros. If ASCII casts are restricted, I'll keep the explicit `QByteArray(...)` wrapper instead. The GIF hex string only gets rewrapped across the two literals to suit the new indentation. The concatenated hex must be exactly the same characters as before, so I'll compare the joined strings character for character rather than trust the reflow.

Running the test itself is the check. The row count stays the same: the fixed rows, four huge-chunk PNGs and eight orientations. Each row's expected decoded size, error string, status code, output size, orientation and P3 flag should be identical to before. A build with warnings as errors should now pass for this file. If the test runner prints the data tags, a diff of the tag names before and after confirms nothing was dropped or reordered.